The cache check's explanatory comment and its debug message are hard to follow. The comment is misleading: "a commit may land just before the transaction begins, so it is asked of each try" does not say why retries happen. The debug line, printed when page-by-page reading is skipped, does not clearly say what happens instead. Both should say plainly when the file is read by hand, why a few tries are made, and that otherwise the pages are read through SQLite alone.

In fullCheck, after PRAGMA schema_version, a comment explains when the pages are walked by hand. That only happens while the file alone holds what the read transaction sees. SQLite serves a snapshot's pages from the write-ahead log, and a writer's checkpoint can copy them into the file during the walk. When fileWhole ends up false, a qDebug line reports it. The comment's "so it is asked of each try" is vague. It does not link the retries to their cause: a commit landing as the transaction begins leaves pages in the log, and a later try may find the file whole. The debug message is also muddled. "The file alone is not what the check sees" reads oddly, and it never says what the check does instead.

I am only rewording. The retry loop, the side connection opened when !readOnly, and the fileWhole logic all stay as they are. "While" is more accurate than "when", because the condition has to hold for the whole walk. The new message states the fallback, reading through SQLite alone, so someone reading the debug output knows the check still ran. Nothing changes in behaviour. I should probably check whether any test or log filter matches the old message text.